The list view tests open data stores under whatever home directory the process happens to have. They leave that shared state behind after each test. That pollutes the real user environment and lets one test's stores leak into the next. Each test should run against its own throwaway home, and nothing it opened should outlive it.

Right now ListViewTest builds a ScriptedController and a list in SetUp. TearDown calls list->stopLoading() and then hands off to VirtualRunLoopTest::TearDown. When the list loads, it probably opens stores through the AppCoreInfo singleton. Those stores sit under the process's home, and the singleton is never reset, so the stores and their paths carry over from one test to the next. The fix is to give the fixture a TempHome member, which redirects home for the fixture's lifetime. As a member, it is constructed before SetUp runs and destroyed after TearDown.

Swapping the home alone is not enough. AppCoreInfo would still hold stores rooted in the previous test's temporary directory, and that directory is deleted when the test ends. So TearDown has to call AppCoreInfo::destroyAppCoreInfo() after stopLoading, while the temp home still exists, so the stores close before their directory goes away. I still need to check that destroyAppCoreInfo is safe to call when no instance was ever created. A useful test would run two tests in a row and show that the second one sees a fresh, empty store.